When the user has neither HOME nor LOCALAPPDATA, the publisher keeps its upload records and the controller's FreeTDS section in a shared temporary folder. It also opens those files by name, following any link that stands there. Instead, state should live only in the user's own folder. Without one, the publisher should stop with a message naming KORVAN_PUBLISH_STATE and --state. Its state files should never be read or written through a link.

Today `UploadRecords::DefaultFolder` falls back to `temp_directory_path()/"korvan-publish"`. `Find`, `Save` and `AddPart` then use plain ifstream and ofstream, and `Save` writes a ".new" scratch before renaming it. `UseFreeTdsSection` writes its scratch the same way, and both create their folder with default permissions. Anyone who lays a link at one of those names first gets our bytes written to, or read from, another file. Checking `is_symlink` before opening still leaves a moment in which the name can change. So I'd rather have Console.h offer read, write and append calls that open without following a link (or a reparse point on Windows) and raise `plat::Exception`.

`DefaultFolder` will throw instead of falling back. A shared helper will create a missing folder as owner-only. It also needs declaring in the header, since ControllerLink uses it too. An existing folder keeps its permissions. Write failures get wrapped with context. Note that `Find` then throws on a link rather than returning nothing. Tests should pin down the refusal message with the environment cleared and restored. On POSIX they should also cover links at the record and at its scratch: `AddPart`, `Find` and `Save` each throw, and the target's bytes are untouched.